The comment on makeStripped does not say who creates the output file or whether the path given as `output` already refers to a file of its own. Readers cannot tell whether the function may overwrite it safely. The comment should state that contract.

makeStripped writes the stripped version of a ribbon to `output` using the normal ffmpeg build. It reports progress from 0 to 1, kills ffmpeg on a stop request, and refuses ribbons whose rows do not fit one picture. Its comment explains all of that but says nothing about where `output` comes from. Someone reading it could wonder whether makeStripped has to pick a unique name, or guard against writing over another file at that path. Other files are probably changing so that callers create the output file before the call. The documentation should match that.

I will add one parenthetical to the existing sentence about writing to `output`. It will say that the caller has made the file, so the name holds its own file. I am changing only the comment, not the signature, so no test is needed for this part. I should still check each caller of makeStripped to confirm it really creates `output` first.